When an output file replaces an existing one, the new file does not keep the old file's permissions, owner or group. It is created as any new file would be, 0666 less the umask and owned by whoever runs the step. A private 0600 file can therefore come back readable by others, and a group-writable one can lose its group's access. The replacement should keep the old file's permission bits, and its owner and group where the run is allowed to set them. While it is being written, it should never be more open than the file it replaces. A file with no predecessor should still get whatever the umask leaves.

Separately, a folder that cannot be locked for the commit is skipped without a word, and a long wait for another run's lock is silent. Both should be reported.

Today `create_exclusive` and `open_unnamed_in` are always called with 0666. A scratch file, named or unnamed, therefore starts with the umask's permissions and the running user's ownership. It then takes the target's name in `complete` and what follows. Whatever the old file had is lost. The cause is simply that nothing looks at the target before or after writing.

Setting the mode only at the end would leave a window. During the whole write, a scratch file for a 0600 target would sit in the folder at, say, 0644. So I make two passes. At creation, `scratch_mode` stats `place_`. If it is a regular file, I pass its permission bits as the creation mode, otherwise 0666. The umask can only take bits away from that, so the scratch file is never more open than the file it replaces. I mask with rwx for user, group and other only, so set-ID bits never go to new contents. `open_new` and `open_unnamed` gain a mode parameter that defaults to 0666, so other callers are unchanged.

At `complete`, before the sync and close, `keep_owner_and_mode` gives the scratch file the target's exact state. This applies only when the file is not written in place and is open. The umask may have stripped bits the old file had, for example the group write of a 0664 file under umask 027, so I `fchmod` to the target's bits. Ownership comes first, because a change of owner can clear mode bits. I try `fchown` to the target's uid and gid, which works for root. If that fails and the group differs, I try the group alone, which works for a member of that group. Failures are ignored: a file the user cannot give away stays theirs, and a file system like FAT keeps its own permissions. A new target, or one that is not a regular file, is left alone. Working on the descriptor avoids a second lookup by name.

The folder locks change alongside. `FolderLocks::take` currently skips any folder it cannot open or stat silently, then waits on every lock with a boolean `wait_for_lock`. I add `Notes` with an `unlocked` callback that gets the folder and errno, and a `waiting` callback. A folder missing with ENOENT is still left to the commit to report. Otherwise `unlocked` is called, for instance for a folder the user may write but not read.

The wait becomes two steps: a quiet wait of `kQuietWaitMs`, and on timeout a `waiting` note and then an unbounded wait. A refused lock produces an `unlocked` note and the run goes on. Each entry carries its folder name so the note uses the caller's words. I switch to `std::stable_sort` so that, among entries for the same folder, the first name given is the one kept. Since descriptors now join `fds_` one at a time, a stop must also close the descriptors not yet reached, otherwise they leak past `release`.

Tests should commit under umask 027 over a 0600 file, chowned to nobody when run as root, and over a 0664 file. Each should keep its mode, plus owner and group as root. A new file should come out 0640. The tests should also check that no scratch file is more open than its target while writing. All of this should hold both with unnamed files and in a child process that refuses them, which the shared helper covers.